When a table is opened after an interrupted memo pack, the leftover temporary and the marker listing what to keep decide whether the pack is finished or refused. Today only files owned by another user are distrusted. A temporary or marker that other users may write, through its mode bits or an ACL entry, should be distrusted the same way: such a temporary makes the open refuse, and such a marker is ignored. The tests should pin this down.

The MemoTest case UseFinishesAnInterruptedPackOrRefusesIt walks a table of situations. Each row has a description, two flags, an expected outcome (Refused or Ignored, among others), a setup lambda and, for some rows, a root-only switch. The rows about untrusted leftovers cover only ownership: another user's temporary is refused and another user's marker is ignored. Both rows need root for the chown to uid 65534. A file this user owns but that anyone can write is not covered, and it can be altered just as easily. I add that case. It needs no root, because a chmod by the owner makes it. I use 0606 on the temporary and 0646 on the marker, so the write bit for others is set both with and without group read.

Mode bits miss the case where an ACL names another user. So I add a marker that is chmod 0600 and then given a write entry for 65534 through the ACL helper in common/acl.h, which other tests include too. Some file systems keep no ACLs. In that case the row would otherwise check nothing, so I make the marker 0606 instead and print a note with std::cout, which is why iostream is needed. Whichever path runs, the marker must be ignored. The marker rows write the list into the marker and then clear the list, as the existing marker rows do, so the only thing that differs is who may write it. Whether the pack recovery itself already reads ACLs still needs a look.